The builder tool's command-line messages are in Chinese, except one. Passing both --if-missing and --force still fails with an English sentence on standard error. That message should be in Chinese like the rest, and a test should keep it that way.

Today the `existing` helper throws a `UsageError` with the English text "--if-missing and --force exclude each other" when both flags are present. The other usage errors the HelpAndVersion test checks are Chinese, such as "未知命令 --verbose" and "没有给出命令", so users of the tool get one odd English line. The fix is to give that `UsageError` a Chinese message, "--if-missing 与 --force 不能同时使用". The throwing site stays as it is, and the usage still follows on standard error.

For the test I add one case to the table in HelpAndVersion. It runs demo x.mdb --if-missing --force, expects exit code 2, expects nothing particular on standard output, and expects standard error to contain the Chinese message. The flag check should reject the command before any database is touched, so x.mdb needn't exist. That is probably true, but I should confirm it. I also update the test's comment to say the usage on standard error is in Chinese.